The session layer still owns the order side's status switch. It drives the pending, open, cancelled and settled order lists through a wide handler interface, and it reports table refreshes, watchlist updates, order rejections and similar events as named notification calls. Because of this the session knows order rules it should not know, and anyone who injects a replacement must implement many collection callbacks. The session should pass the order layer each execution report and offset answer as it was read, in arrival order. Table changes should reach the UI as typed events, and the notification interface should keep only what the user actually sees.

Today the header declares `OrderCollectionHandlers`, and `OrderSide::executionReports()` hands that interface back to the session. The session then runs the switch over report types 62, 66 and 67 itself. It calls the fill, update and remove methods, asks `GetOrderRejectionReason` for a code, looks up `refPositionIdOfRemovedPendingOrder`, and calls `clearBracketOfRejectedOrder` for a rejected bracket without tag 573. `BusinessServices::orders` has the same interface type, so a test or host that wants to see reports has to implement all of these methods. `SessionNotifications` has grown in the same way. It carries `HistoryDataUpdateNotification` for table refreshes, `WatchlistTableNotification`, and order rejection, bulk close, hedged close, chat queue, password change, demo user creation and network speed notifications.

The root problem is that the order rules sit on the wrong side of the boundary. I could keep `OrderCollectionHandlers` where it is and add a method or two. That would leave the session reading tag 73 and choosing collections, which is exactly what should move. Instead I move that interface, unchanged, into the order layer's own header next to the status switch. The session then hands over a single parsed `ExecutionReport` through `OrderSide::executionReport`. The report holds the type and the raw fields, plus the tags the switch reads: 73 status, 79 pending id, 573 bracket position (optional, because its absence matters for rejected brackets), 80 position id, 76 remaining quantity, 125 offset order, and 74 rejection code (0 when absent). Offset answers (1052) go through the same call. I also include `requestId` as the report left it, because reports are applied in arrival order and the order side needs the request number of that moment, not a later one.

The report stores `fields` as a const reference. That is cheap, but it means `executionReport` has to consume it synchronously and must not keep the struct. The comment says main queue only, and I will keep it that way. `openPositionHistory` moves onto `OrderSide`, since the executed-positions query still needs it and `OrderCollectionHandlers` no longer lives here. `BusinessServices::orders` becomes a `shared_ptr<OrderSide>`. `BusinessBase::orderReports` becomes a plain choice between the injected side and the attached one. The `historyRows` comment then no longer mentions `orders` taking rows.

For notifications, the table refresh goes away in favour of the `tablesChanged` event. `BusinessBase::tablesChanged` can drop its `refreshRequested_` path and flush only when a table set is actually marked. The watchlist no longer needs a notification object. What remains in `SessionNotifications` is the welcome sound, the app update and margin call alerts, demo creation failure, and the login journal lines. I still need to check where each dropped notification goes, whether that is a typed event or the order layer telling the user, so that no alert disappears silently. I also need to check every implementer of the old interfaces, the fakes included.

The session tests currently count `HistoryDataUpdateNotification` and use message types such as 999 and 1049, which now touch no table. They should count `tablesChanged` on a fake events sink, wired through `services.events`. They should also switch to a message type that does mark a table, and 1045 looks like the one to use.

Tests should pin down four things. A burst of messages in one pass produces exactly one table-change event, and the next pass produces one more. Envelope contents are applied in order, with one event for the pass. An injected `OrderSide` receives each report of types 62, 66, 67 and 1052 in arrival order, with the decoded tags, a missing 573 left empty, and a missing 74 read as 0. Messages that change no table produce no event.